Several test files each carry their own copy of small helpers. One counts the listeners on the team action manager's device-connected and device-lost events. Another sends a simulated team action for a member. The copies can drift apart. Each test should use one shared definition, so there is a single place to fix if the event API changes.

This test file defines its own free function, DeviceListeners, in an anonymous namespace. It adds up TeamActionManager::GetFreeDeviceConnectedEvent().Count() and GetMemberDeviceLostEvent().Count(). It includes TeamActionManager.h only for that. The menu-pages test has a static member with the same body. Other tests repeat the TeamActionData plus SimulateTeamAction pattern. The shared match_stage helper header is the natural home, and one of the other tests already uses that namespace. So I move the body there as an inline function and drop the local copy here. A using-declaration, match_stage::DeviceListeners, keeps the existing unqualified call sites working without touching them.

Once the local function is gone, the TeamActionManager include and its using-declaration have no other use here, so I remove both. I should check that this file already includes the match_stage header, or add it. The shared helper has to spell out GameServices::KorvoGame fully, because a header should not pull in using-declarations. No behaviour changes, so the existing assertions on listener counts before and after teardown are the test. They should pass unchanged.